Pinning a note, or moving a pinned note up or down, from the UI gives the caller no way to learn when the write has finished or whether it failed. Screens and tests need to learn both the moment the write ends and its outcome, the same way note saves already report them.

Right now togglePiningFromUi and actionPinUpOrDownFromUi hand a closure to writeNotesFromUi, and that closure runs togglePinIn or pinUpOrDownIn on the rows pinRows(postId) selects. Nothing gets back to the caller. The write can finish on the background context for giant notes, so returning from the call doesn't mean the pin is stored. writeNotesFromUi already takes a trailing completion: savePrivateCommentFromUi passes one, and deleteForGood and moveToBin are getting one too. So I'll add a WriteDone parameter to both pin functions and forward it as the last argument. That keeps every UI write reporting its result through one path, instead of each caller polling or guessing.

In the header the parameter defaults to empty, so existing callers still compile unchanged. WriteDone probably comes from NoteAttributes.h, which means the header now includes it. I need to confirm that writeNotesFromUi calls `written` even when the closure returns false, which is the PinOutcome case that isn't save and so there's nothing to write. A test should pin down three cases: the callback fires once after a successful pin, it fires once on a no-op, and it fires on both the main-thread path and the background path.